When the search over every combination cannot keep a stage's resistors within the requested impedance window, the design check stays silent. The user needs a German warning that names the stage, the window asked for and the window actually taken. If the search finds nothing even in the widest window and falls back to neighbouring values, that needs its own warning.

This file builds the German finding texts that the design check collects, such as PartRangeMessage, and each one starts with "Stufe N:". The exhaustive search can quietly widen a stage's impedance window. A multiple-feedback high-pass of high Q, for example, cannot keep its resistors within a factor 3,16. At the moment nothing reports that. The caller can compare each stage's outcome window with the window asked for. A value of zero means no combination was found up to the widest window. I want two separate texts rather than one function that branches on an empty string. The zero case has no "taken" window to quote, and there the stage was searched with neighbouring values, which the user should read as a different situation.

The texts take preformatted strings, so the caller controls the decimal comma. A test should count the findings that contain "Im Impedanzfenster 3,16 liegen keine Werte". It should expect several of them for a tenth-order Chebyshev MFB high-pass and none under the neighbour search or for a Sallen-Key low-pass.